The watermark option in the main window only switches stamping on or off. Users cannot choose the stamp's position, margin, opacity, size, shadow, or a logo image, and whatever they pick should persist between sessions. An unreadable logo should stop the run up front, with a clear message, instead of failing partway through.

The settings key namespace holds names for the resize, naming, date and stamp on/off choices. The option panel reads them in ReadNewSettings and writes them in WriteNewSettings. Nothing holds the watermark's finer choices. So a new stamp options dialog, opened from a "more" button next to the stamp checkbox, would lose its values on restart. I am adding one key per choice, following the existing constant style beside the stamp key: position, margin, opacity, whether a size is set, the size percent, shadow, logo file and logo size.

The logo path is a string, so it goes through the profile-string calls. The integers reuse the panel's getInt/putInt, with the struct's own defaults as fallbacks. The two booleans are stored as ints. A test should set the keys, open the window and check that MakeOptions carries them. It should then change the size choice and the logo path through the dialog, check that an unreadable logo makes UpdateData fail with one message, and check that WriteSettings stores the new size flag and logo path.